After a resize, the result label only tells me what was written. I can't do anything with the saved file from the window. I want to drag the result straight into a browser's upload field or a file manager, and to copy it with Ctrl+C for pasting into another program. Today I have to go and find the file in its folder first, which slows down the usual "resize, then upload" flow.

Label_result is a plain QLabel in FrmJpgResize's header. The form writes the outcome text into it and knows nothing else about it, so there is nothing to drag and nothing a copy shortcut could point at. I'll switch it to a FileLabel from app/filelabel.h. That label remembers the written path and starts a file drag. The form then asks it for file() instead of keeping its own copy of the path. The word-wrap loop in buildControls has to name QLabel* explicitly in its initializer_list, because the element types are now mixed. The caption gets a hint, kDragResult, telling the user to drag or press Ctrl+C.

For copying, I'll add onCopyFile behind a QKeySequence::Copy shortcut, alongside the existing Paste one. A focused text field still handles Ctrl+C itself. The handler copies only when the path is non-empty and QFileInfo reports an existing file, so a deleted or never-written result does nothing. I'll also keep m_fileBeforeRun next to m_resultBeforeRun, probably so a failed or cancelled run can put back the previous file along with its text. Tests should check three things: Ctrl+C with no result leaves the clipboard alone, a written file produces URL mime data, and the path stays correct after a rerun.